The machine database library's internal parts (the store, the XML reader, the query engine and its helper process) all report errors by throwing the exception type that is nested inside the public CXmlDB class. That ties every backend file to the big CXmlDB header just to raise an error. The error types should live in the library's own mdb namespace, next to the other shared types, so the internals no longer depend on the facade. Messages and behaviour must stay the same, so callers still see the same texts and can still catch the same errors.

Today this store file throws CXmlDB::Exception in every failure path. cannotWrite builds "The machine database \"…\" cannot be written: …". The failed() helper in the lock or file class builds "cannot be <how>: …". checkWritable reports "is read-only." on both the Unix stat/access branch and the QFileInfo branch. commit throws when the folder cannot be made, and when the InterProcessLock comes back Busy it names the lock file. The other backend files do the same: the XML parser, the query helper process and Query.cpp, which also catches CXmlDB::Exception to retry with the user's own text. Query.cpp includes CXmlDB.h only to get that type, and XmlIO's header comment names CXmlDB.h as the place where the schema is described.

The constructors of CXmlDB::Exception and CXmlDB::Conflict are being removed from the CXmlDB source, so the definitions move into the mdb namespace with the other shared types. Member is also becoming mdb::Member in the parser. Here I only need to rename every throw to mdb::Exception and leave the message text exactly as it is. I could keep CXmlDB::Exception as the real class and add an mdb alias pointing to it, but that keeps the dependency going the wrong way. I will still check whether CXmlDB keeps a nested alias, so client code that catches CXmlDB::Exception or CXmlDB::Conflict keeps compiling and keeps catching. Conflict must still derive from Exception, and Exception must still derive from EQuintelException, or the catch sites break without any warning.

Beyond this file, Query.cpp should include MdbTypes.h instead of CXmlDB.h, and its catch clause must use the new name. Otherwise an error from the engine would no longer trigger the retry that reports what the user actually wrote. The comments in the Store, XmlIO and QueryDoc headers that say "Throws CXmlDB::Exception" need updating. Several throws now fit on one line, so the formatting changes along with the rename.

Tests should confirm that a read-only target, a Busy lock and a folder that cannot be created still throw, that the thrown object can be caught both as mdb::Exception and as EQuintelException, and that the message text is unchanged. A failing user query should still produce the message based on the user's own text.